The window-opening benchmark covers only Europe/Berlin on the day its clocks go back, so its timings mix the recorder's repeated-hour handling with the ordinary cost of opening the archive. Nothing measures the same archive without a repeated hour, so we can't tell how much time or how many instructions the repeated hour adds, or whether work in the hour-index loading that the ordinary case shouldn't need is slowing it down. Please add a plain case: the same archive and opening in UTC, where no hour repeats, reported next to the Berlin case under its own name.

Today the benchmark sets TZ to Europe/Berlin, reloads the zone data and builds one static RepeatedHourArchive. That archive holds 16 cameras, 60 days of 24 hours and 6 files per hour. Any file that begins in the hour after kChangeMs is entered an hour earlier, as the recorder enters the repeated hour's second occurrence. The first-day files carry frames biased at -120 before the change and -60 after it. OpenLikeTheWindow then opens the source and a channel reader per camera, and init_ms and channels_ms time those two steps. Only this one zone is ever measured.

I want a baseline that uses the same layout and the same opening path but has no repeated hour, so the Berlin numbers have something to be compared against. This matters more now because I am also changing FileSystem::LoadHourIndex. It used to build, for every hour whose index gave records, a set of this camera's file ids. Now it keeps the hour's entries and builds that set only in the fallback that runs when found is zero. The common case, where the indexes hold this camera's records, should no longer pay for that set. A UTC run is the natural place to see the cost of that common case without the repeated hour's effects mixed in.

The archive constructor gets a bool, repeats, and is made explicit. When repeats is false, no file is marked as the second occurrence, so every entry keeps its true begin time. The frame bias is 0, which is what the recorder writes in UTC. Everything else, including file length, camera offsets and which hours get frames, stays the same, so the two runs differ only by the repeated hour and the bias. I decide repeats by comparing the zone name with "UTC". A general flag would let mismatched zone and archive pairs through, and only these two zones exist here.

I could also have made the benchmark take an archive factory, or put two copies of the function. Google Benchmark's BENCHMARK_CAPTURE already passes a zone string and names the runs Berlin and UTC, which keeps one body. Both keep the millisecond unit, manual time and 10 iterations. Because the single static archive would now have to serve two zones, I keep a static map from zone name to a unique_ptr of the archive, which needs <memory>. Each zone gets its own temporary root and drive, built once on first use. Each root also gets its own fast index, written by that zone's first opening, which stays outside the timed loop.

Order needs care. TZ must be set, tzset called and platform::tz::Reload run before the archive for that zone is looked at, as happens now. This way the UTC run does not open under Berlin rules left over from the first capture, and the reverse holds too. The header comment now says that both zones are run and that the entering at the first occurrence happens only in Berlin. The callgrind toggles on *OpenChannels* and *OpenLikeTheWindow* still apply to either run.

To check it, each run should still reach made == kCameras, or it reports an error instead of timing. The UTC run should load every camera's entries through the normal index path with found nonzero, so the fallback never runs. I still need to look at whether the benchmark verifies the loaded entry counts. If it does not, I should confirm by hand that both zones see all first-day files before trusting the comparison.